A tone gain set exactly at the dead-zone edge is treated as outside the dead zone. Gains arrive as single-precision parameters, so a value like 0.3 becomes slightly larger than the bound. Boundary values should fall inside, in both directions.

Today inDeadZone compares gainDb against ±deadZoneDb in double precision. Gains come in as float parameter values, for example through setBass(float). 0.3f widens to 0.300000012 and so exceeds a double bound of 0.3, and the shelf is computed as active. The cause is the mixed precision, not the comparison itself. An epsilon tolerance would be arbitrary and would widen the zone for values that are not at the edge. So I narrow both the gain and the bound to float and compare there. The result matches the precision the user actually set, and the inclusive >= and <= stay as they are.

The NaN and infinity check moves to the float value. A finite double beyond float range would probably narrow to infinity and now count as dead zone. The setters clamp out-of-range values, so this is probably not reachable, but it is worth a look. A test should check that ±0.3f fall inside, that the next representable float above the bound falls outside, and that NaN still counts as dead zone.